The effect unit tests each define their own throwaway adapters for turning a plain lambda into a path. The ShapeExtrude test has a LambdaFunctor over ShapeFunctor, and the worm test has a LambdaWormFunctor over WormFunctor. A new rendering test for the effect programs needs the same adapters. Copying them a third time would leave several near-identical classes to keep in step with the functor interfaces. The lambda-backed path helpers should live in one shared test fixture that every effect test uses. The existing tests should keep exercising exactly the same paths and scales they do now.

Right now the ShapeExtrude test declares a LambdaFunctor in its anonymous namespace. It holds a std::function<Vec3(float)> and a fixed scale. Its evaluate fills in the position from the function and the scale from the constant, and evaluateOriented does the same and zeroes the angles. The worm test has its own LambdaWormFunctor, which does even less: it forwards position(t) to a stored function. Both are private to their translation units, so nothing else can reach them.

I am about to add a test that renders every effect once through the deferred frame: a worm, a growing tube, tentacle ribbons and particles. It needs to build worms and extruded shapes along simple analytic paths just as these unit tests do. It would be a third place defining the same adapters. Any change to the ShapeFunctor or WormFunctor virtuals would then have to be repeated in every copy. So I will move them into a shared header under effects/, EffectFixtures.h, that all the effect tests include. I will name the adapters for what they are, FunctionShapePath and FunctionWormPath, rather than keep the "Lambda…Functor" names: they accept any callable path, not only lambdas. Keeping each class local and adding a third local copy in the new test is the easy route, but that duplication is exactly the problem.

The shared classes must behave exactly like the local ones, so the existing assertions stay meaningful. FunctionShapePath takes the path function and a scale and reports that scale unchanged. Its oriented evaluation must still return zero angles, because the sweep tests check ring placement and normals assuming no extra rotation. FunctionWormPath takes the function by value and is moved into, as makeWorm does now with std::move(path).

The header will be included from several test files, possibly linked into one binary. Its class definitions therefore need to be inline and in a named scope, not in an anonymous namespace that each file would get its own copy of. In this file I drop the local class and switch every call site to FunctionShapePath with the same arguments. That covers both segments in LayoutCountsAndRefusals, the refusal cases, the per-case path and scale in SweepSitsOnThePathAndFacesOutward, and the two segments with scale 0.25 in GrowsThroughItsWindowAndStopsAfterIt. addDiamond and the remaining helpers stay where they are. The worm test gets the same treatment in makeWorm. The includes that only the local class needed, such as <functional>, may now come through the header, but I will leave them in since the tests still use std::function directly.

No new assertions are needed here. The point is that the existing tests pass unchanged with the shared adapters. That pins down the layout counts and the refusals, rings on the path at the functor's scale with outward normals, and the growth rule across and after the window. The worm tests should likewise still see the ring count, the spacing and the head taper as before. The new render test then exercises the same fixtures against a real context.